The two kinds of bridged instance, the one that runs a plug-in in the emulator and the one that talks to a helper process, each carry their own copy of the same plumbing. Each has its own static entry points that turn a record pointer back into the instance, its own way of handing a query's text to the host, and its own event and text limits. The copies can drift, so the host might see different behaviour depending on how a plug-in is bridged. I want one shared definition of this plumbing, used by both kinds. The emulated plug-in's class should also be named for what it models, a loaded DLL.

Today EmulatedInstance declares five static functions: dispatchEntry, accumulateEntry, overwriteEntry, setParameterEntry and getParameterEntry. The constructor puts them into the native PluginRecord, and each one turns ownerObject back into the instance and forwards the call. RemoteInstance has a matching set, marked TESSALY_CDECL, with its own lookup function of. Its setParameter and getParameter logic sits directly in the static entries. Both classes also declare a static copyText for text answers to bridge queries. RemoteInstance keeps its own MaxEvents constant, and the emulated side has its own TextArea constant and an untouched() byte check.

I'll replace the hand-written trampolines with one class template, instantiated for each instance type. The template installs the record's entry pointers and owner, and calls the instance's member dispatch, process, setParameter and getParameter. The record is a C-layout struct that needs plain function pointers, so a virtual base would not help: something still has to bridge from those pointers to the object. A template that is a friend keeps the members private and adds no vtable. Its entry points must use the calling convention the RemoteInstance entries used. Whether overwriteProc is offered stays a per-instance choice. RemoteInstance passes served.overwriteProc != nullptr. For the emulated side I still need to check what it passes.

One name clashes. EmulatedInstance already has a private dispatch that does the real work, so I rename it carryOut, and dispatch becomes the member the shared entry calls. It probably wraps carryOut in served. setParameter and getParameter become plain members. copyText leaves both classes for a shared home. The limits come from shared constants: MaxCarriedEvents, TextRoomBytes and ByteGuardPattern. The guard-zone check moves out as well. I'm also renaming EmulatedPlugin to EmulatedDll, and swapping SystemImports for SystemFunctions in the includes. Every file that names the old class or header needs the same update, and that still needs a look.

Tests should build a record through the shared installer for each instance type. They should check that dispatch, accumulate-style and overwrite-style processing, and both parameter calls reach the right instance. Accumulate and overwrite must arrive with the right flag. When overwrite isn't offered, overwriteProc must be null. Text answers should be cut to the host's size the same way for both kinds. The emulated instance should still throw std::runtime_error when the record lacks the 32-bit layout.